When a document is saved, the XML declaration can name an encoding other than the one the text is actually written in. This happens after loading UTF-16 or BOM-marked text whose declaration says windows-1250, or after changing TextEncoding. The saved file then cannot be read back correctly, here or in any other reader. Saving should make the declaration name the written encoding, and say so when it changes it. Loading should warn when the declared name disagrees with how the text is read.

Right now WriteEncoded writes the byte-order mark and then the document as it stands. Whatever encoding attribute the first declaration carries goes out unchanged, even when textEncoding_ or textCodePage_ says something else. A document that has no declaration and is written in an 8-bit code page also goes out with nothing naming it, so a reader would take it for UTF-8. I will work out the written code page: UTF-8, 1200, 1201, or the ANSI page falling back to CP_ANSI. Each maps to a name, with big-endian UTF-16 named "utf-16" and a page that has no name written as "utf-8". If the declaration's name already fits (NameFitsCodePage), I leave it as it is, so "UTF-16" and "UTF-8" keep their spelling. Otherwise I replace it and emit a dlWarn. When there is no declaration, I add one only for text that is neither UTF-8 nor UTF-16.

The root check has to run before the declaration changes, so that a missing root throws without touching the document. For that I move it out of WriteDocument into CheckRoot. On the load side, a separate routine will report a disagreement where a BOM or a UTF-16 form wins over the name, or where a UTF-16 name sits on 8-bit text. A test should cover each case: the load warning, the save warning, the name in the saved declaration, and that the text reads back the same.